The game has no way to look at money over time, and it keeps no record of finished games. Players want a «Финансы» window that shows spending and income by category and month, reachable from the main window (F3) and from the report. They also want a «Рекорды» table of past games that is kept on disk across sessions. The game that has just ended should be highlighted in it, and the table should appear by itself once a game ends, even when the game's end closes the program.

GameUi owns the main window and the secondary windows (welcome, report, action, help, build, pers) and wires their help requests and the gameChanged sync. Nothing records a finished game, and there is no finance view. So I add FinanceWindow and ResultsWindow members with accessors, as the existing windows have, because the tests reach them through GameUi. GameUiOptions gets a resultsPath; when it is empty, no results are kept. That follows recoveryPath, so tests can point it at a temporary directory.

The tricky part is timing. The view's finished handler fires in the middle of the event that ends the game, before the player has answered the outcome question. I write the result to disk at once, stamped with the local time to the minute, so a later crash cannot lose it. I keep it in a std::optional finished_ and show «Рекорды» only after the next gameChanged. That is a single-shot connection plus a zero timer, and it is skipped when the view says the program is ending. For that case, programEnding calls showResults while finished_ is still set. showResults consumes finished_ with std::exchange, so the results are shown once. If the disk did not take the record, the fresh result is still merged in and shown.

Finance sync joins syncAll, but only while the window is visible, to avoid needless work. Tests should pin down several things: the finance headers and rows in both languages, the money tooltip, the results table before any game ends, the highlight after a loss answered Yes, and that help topics 60 and 70 open.